The wave-file test for 8-bit files checks more than file format. Besides confirming that 8-bit data is written unsigned and is recognised as unsigned when opened, it also reads the file back as 16-bit signed stereo and checks the converted samples. That conversion belongs in the audio converter's tests. The wave-file test should stick to writing the file, its layout and its reported format.

At present the 8-bit test writes four samples, checks the exact bytes against pcmWave with values 0, 255, 128 and 129, and reopens the file. It then checks that sampleType is kSampleUnsigned and bytesPerFrame is 1. After that it sets client bits to 16, channels to 2 and type to signed, reads four frames, and compares eight int16 values. That last step tests the unsigned-to-signed widening and the mono-to-stereo duplication. Both are converter behaviour, so a change to conversion can break a file test. The test name says "read from sixteen-bit stereo", which is really a conversion claim.

I'll drop the client settings and the read and keep the byte-level check and the unsigned/one-byte assertions. I'm removing the read rather than moving it into a helper, because the file test only needs to prove that the format is detected. I'll rename the test to say the file is unsigned and written from sixteen bits. A comment will point readers to AudioConverterTest for the conversion, and I need to confirm that test covers 8-bit unsigned to 16-bit signed stereo with these expected values. If it doesn't, coverage is lost. The other tests are probably being tightened in the same way.